Building a SymmetricOperator from CSR arrays in Python holds the interpreter lock for the whole symmetry check and cannot be interrupted. On large matrices this blocks other threads and ignores Ctrl-C. The construction should release the lock while it works, and a keyboard interrupt should stop it cleanly.

Today from_csr_body copies the arrays with copy_csr_arrays into a const CsrCopy. It then calls SymmetricOperator::from_csr on spans of those vectors with the lock held. The operator then copies the data again, and the symmetry checks walk every entry. Other bindings now run this kind of work inside compute(...): the Laplacian from_csr path does, and so does graph assembly. The operator's header now says from_csr polls for an interrupt as it goes, and it has an overload that takes the vectors by rvalue. So I wrap the call in compute and move row_ptr, col_idx and vals in. That means csr can no longer be const. Moving the vectors also drops the extra copy.

QV_PY_ASSIGN turns a failed Result into the Python error, including an interrupt, which replaces the manual ok()/core_error_to_py check. A test should cover three things: interrupting the call raises KeyboardInterrupt and builds no operator, asymmetric input still raises the sym_tol error, and valid input still produces an equivalent operator.